The room app's classes and free functions (SingleInstance, QuitOnSignals, AppDelegate, Dashboard, DashboardHost, the web-appearance helpers) sit directly in the top-level tarn namespace. That namespace is shared across the project, so names can clash with other components and it is not clear which part of tarn owns them. They should live in their own room sub-namespace, and every caller should be updated to match.

Right now the tray entry point builds a tarn::SingleInstance guard keyed on QSettings().fileName() and returns early when the claim comes back HandedOver. It then creates tarn::QuitOnSignals and a tarn::AppDelegate. It connects showRequested to showPopover and aboutToQuit to willTerminate, and queues launch with a zero-delay single shot. The dashboard entry point does the same kind of thing with tarn::Dashboard, tarn::DashboardHost, setWebAppearance and isDark. All of these are room-specific, but they are declared straight under tarn. I am nesting them in tarn::room rather than adding using-directives or aliases at the call sites. Those would hide the ownership question instead of answering it, and a using-directive in main would bring back the same collision risk.

In this file the work is mechanical. Every qualified name gains the room level. The long showRequested connect has to wrap to stay within line width, but the behaviour stays the same. The headers and sources that declare these types, including any Q_OBJECT classes and their moc output, need their namespace blocks changed together with this file. Tests that refer to these names need the same update, and I should grep for any leftover bare tarn:: uses. No new behaviour needs a test. The proof is that both executables build and the existing single-instance and shutdown tests still pass.